The simulated device library's exported functions all start by recording the call: they build the call text, count it, read the configured latency and check for an injected fault. If any of that bookkeeping throws, for example when memory runs out, the exception escapes through a C-style export into the program under test. That should not happen. The call should still go through and return normally, just uncounted. While in this file, a few overlong lines should also be wrapped to match the rest of the project.

Today the `SimCall` constructor sets `function_` from the `const char*` in its member initializer list. It then builds `text_` by joining strings around `Format`, runs `SimStartAndPoll`, and under a `SimLock` reads `latencyMicroseconds` from `Sim()`, possibly taking a matching entry out of `state.faults` and setting `injected_`. Several of these steps can allocate, so several can throw. Nothing catches the exception. Since `SimCall` is built at the top of `__cdecl` exports such as `AFCFileRefRead`, an exception would unwind across the DLL boundary into a caller that cannot handle it.

My plan is to wrap all of the bookkeeping in a try block and catch everything, leaving a comment that the call goes on uncounted. The initializer-list assignment of `function_` has to move into the body, because a throw from an initializer sits outside any try block in the body. A function-try-block would not help either, since it rethrows at the end. `latency` has to start at 0, because the try can fail before it is read, and `WaitMicroseconds(latency)` runs after the catch. The lock is held inside the try by `SimLock`, and its destructor releases the critical section during unwinding, so a failure inside the locked section does not leave the lock held.

The rest is wrapping long lines. I store the length in `Format` in a local `size` so the return fits. In `SimSetTraceFile` I pull the share flags into a local `share` so the `CreateFileW` call reads more easily. Its behaviour stays the same: append access, share read, write and delete, and open always. Forcing an allocation failure in a test is awkward, so probably the existing tests are the check here. Normal calls should still be counted, delayed and faulted as before.